The output-dialog tests need a way to check that killing a save or print at any moment leaves the chosen file either as it was or complete. They must also confirm that the plan's database rows are unchanged. Today each test would repeat the same database queries and raw file reads and writes. Several new kill-at-random tests need these checks, so a shared way to do them is wanted.

The shared test header in the outtest namespace already offers answerFileDialogs and similar helpers, but nothing for looking at the database or at raw file bytes. The new kill tests for saving parts and for printing to a file each need three things: a way to seed the target with old bytes before a run, a way to read it back afterwards, and a snapshot of the plan's rows to compare. The wizard test inlines its own rows lambda; I keep the output tests from copying it by adding planRows, readFile and writeFile here.

planRows joins the results of pragma integrity_check with every row from plan and checklist. The plan and checklist queries are ordered by key, so two snapshots compare equal only if nothing changed, and a corrupt database shows up as a difference. readFile returns a "<missing>" marker when the file is absent, so a vanished file never looks the same as an empty one. writeFile truncates the file before writing. It needs the database include. Tests should assert that rows and folder listings equal their earlier snapshots at every kill point.